The music player's public interface doesn't match the rest of the code base. Its file-name setter and getter are camelCase, its open-state query is `isOpen`, and its signal is the capitalised `StatusUpdate`. The code around it uses snake_case. The tests and callers also keep the player in variables named `mmc`, which tells a reader nothing. Please bring the player's setter, getter, open-state query and signal, and every use of them, in line with the project's naming convention. Playback behaviour must not change, and the existing playback tests must keep passing as they are.

The player's tests all follow one pattern. They build a `MusicPlayer mmc` and spy on or connect to `MusicPlayer::StatusUpdate`. They call `setFileName`, send string commands through `command`, and check `isOpen`, `position` and `length`. The header is being moved to snake_case: `set_file_name`, `file_name`, `is_open` and a `status_updated` signal. After that, none of these tests compile, so this file has to follow the header.

While I'm in here I'll also rename the local `mmc` to `player`. The abbreviation is unclear, and the `Music` class now holds the same object as `player_`. Using one word for it in tests and production makes the lambdas easier to read. This matters most in the ones that compare `player.position()` against `player.length()` to detect the end of a track.

I considered keeping the old names as thin forwarding members or a second signal during a transition, but I'm rejecting it. `position`, `length`, `is_open` and `command` are virtual so that a test recording player can override them. A forwarding `isOpen` beside a virtual `is_open` invites an override of the wrong one. A duplicate signal would also mean two emit sites: the one-second status timer and `track_heard`. Those could drift apart. A clean rename across all callers is simpler, and the compiler finds every leftover use.

Some things must stay exactly as they are. The command strings are part of the player's contract, not its C++ names: "Open", "OPEN", "pLaY", "stop", "Close", and the loop of mixed-case commands sent to a missing file. The player treats them case-insensitively, and the tests deliberately vary the case, so I leave every literal untouched. The same goes for the timeouts and thresholds. These include the 1600 ms quiet wait for a missing file, and the under-100 ms drift while stopped. They also include the resumed position lying above `held + 500` and below `held + 5000`, and the 1400 to 1700 ms length of the short track. Changing any of them would turn a rename into a behaviour change.

Other code has to move with this. `Music` needs to connect to `status_updated` and call `set_file_name` and `is_open`. Its own methods and the state type it takes are being renamed in the same sweep. The recording player in the other audio test overrides `is_open` and reads `file_name()`, and the rig around it emits `status_updated` from its `finish_track` helper. The switch setters become `set_switch`, and the table window accessor is renamed as well. Because the header changes, anything else that includes it probably needs the same treatment. A project-wide search for the old identifiers is the last step before building.

The tests I'm touching already pin down what matters, so I won't add new assertions. They cover these cases:
- A missing file stays closed and emits no status.
- A real game track opens, reports at least once, holds its position when stopped, and resumes near where it stopped.
- After `Close`, no further status signal arrives.
- The end-of-track report comes promptly after the last audio is heard.
- A damaged track still reaches the point where position equals length.

If these compile against the new names and behave as before, the rename is sound. Any failure would point to a behaviour change I didn't intend.